Nothing today checks that a running tunnel pair survives unsolicited junk arriving on its UDP port. Malformed, truncated or oversized datagrams from an unknown sender should be quietly dropped, and the existing session should keep carrying both small and large packets afterwards. A regression that crashes, stalls or tears down the session on such input must fail the suite.

The Pair tests already cover rekeying after time and forcing a new handshake on down/up, but every datagram they produce comes from a legitimate peer. Nothing drives the receive path with bytes that fail parsing or authentication, so a bad length check or a state reset on a bogus header would go unnoticed. I want an end-to-end test that goes through the real socket rather than calling a parser directly, because the harm I care about is to the live session: the receive loop, peer state and later traffic, not only the decode function. I configure the pair with the option the test uses, run exchange(84, 10) to have an established session, then open a plain datagram socket and aim it at loopback on b.port().

I sweep every length from 0 up to 699 so every message size boundary is hit, including the empty datagram; secureRandom is only called when the length is nonzero. On every third length of at least four bytes I overwrite the first four bytes with 4,0,0,0 so the packet looks like a plausible typed header and gets further into processing. One 2100-byte datagram checks the oversized case. The sendto results are ignored because a lost junk packet on loopback is harmless. Afterward, exchange(84, 11) and exchange(1300, 12) must still succeed, pinning down that both small and near-MTU traffic survive. The socket headers and base/random.h need including.